Fields read from instrument log records currently pass into the app at whatever length the device sends, so a garbled or overlong field can exceed what a text may hold. Each sample value in a log record should be kept within the allowed text length. This should apply in the same way across all instrument logs and result pages.

Today `Log::readRecordFields` decodes the record bytes with the chosen encoding and splits them at commas. It then checks the field count against `minimumFields` and 5 and builds the register date from fields 3 and 4. Nothing bounds how long any field is. A device that sends an oversized field, whether by corruption or by design, passes it straight through into dates and stored values. The other log and result parsers have the same gap, and they all get one shared limit helper. So I apply its list form to the whole split result here, which treats every field as a value and not as a named free text.

Cutting happens after the split, so field count and positions are unchanged and the size checks still behave the same. A test should feed a record with one field longer than the limit. It should confirm that the field comes back cut, that the field count holds, and that short fields are left untouched.